The import helper's reply reader limits how many bytes it reads, but not how much memory it allocates for them. A reply made of many tiny records can still make the viewer hold far more than the cap. Each material also carries its own embedded image, either raw pixels or still-encoded bytes. Images shared between materials are therefore sent once per use, and the viewer must decode untrusted data itself. Texts may also contain NUL or control characters. The wanted outcome is this: the helper sends decoded images once per model and materials refer to them, the model's total pixels and the reader's memory both stay within bounds, the helper can pass along notes, and every text is a clean path.

Today `MaterialFields` sends each material's image, and each map's image, through `Image(embedded, embeddedWidth, embeddedHeight)`. On the reader side, a zero width and height means encoded bytes up to `kMaxEncodedImageBytes`. Anything else is raw RGB bounded by `kMaxImageSide` and `kMaxImagePixels`. `List` caps its count only by `Room()`, the bytes left to read. It then `emplace_back`s one record at a time, and `Fill` reserves as bytes arrive. None of that growth is counted, so the cap applies to bytes read and not to bytes held. A material is much larger in memory than its smallest encoding on the wire, so a reply of many near-empty records multiplies memory well past the cap.

I'm moving images to a model-level list, `m.images`, in which each entry has a name and decoded pixels. Materials then carry `Index(image)` and `Index(alphaImage)`, and each map carries `Index(image)`. A list of `notes` texts follows the images. `Image` becomes pixels only: exactly width × height × 3 bytes, with each side in 1..`kMaxTextureSide`. The encoded branch and `kMaxEncodedImageBytes` go away, so the viewer never sees encoded bytes from the helper. `Index` reads an `int32` and on its own refuses only values below -1, because the image list arrives after the materials. The upper bound therefore belongs in `Check`, which runs once everything is in. There every index must fall below the image count, clipped by `kModelPixelBudget`, and the summed pixels must fit within that budget.

For memory, I add `held_` next to `used_` and send every allocation through a single `Reserve`. `Reserve` charges the growth at `sizeof(T)` per element against `cap_ - held_` before it reserves, and it refuses with `Malformed` when the growth does not fit. A string may round its capacity up, and that extra is charged as well, clipped to the room left, so `held_` never passes the cap. `Fill` already grows by doubling and now goes through `Reserve`. `List` also caps `n` by `MemoryRoom() / sizeof(T)`, and it grows by doubling from 16 rather than reserving `n` up front. Reserving `n` at once would let a claimed count allocate before any record arrives. Doubling ties memory to the records that actually come, at the cost of at most twice the live size, and all of that is charged. I also expose `BytesHeld()` so tests can check the bound.

For texts, the reader refuses any byte below 0x20 and 0x7F after filling. The writer does not fail on such a name. Instead it replaces each control character with '?' and sends the result, so one odd file name still produces a usable reply. It takes a fast path when the text is already clean.

Several things move along with this. The shared header comment gains the memory bound and the text rule, and the field-kind list and the `Read` contract gain indices and the pixel budget. The structs the reply fills probably need `images`, `notes`, `image` and `alphaImage` fields. Their definitions, and whatever consumes `embedded` in the viewer, still need a look. The test helpers that build raw replies and sample models switch to indices and an image list.

Tests should pin down several things. A full reply must round-trip its images, names, indices, including -1 and a map index, and its notes, and every cut of the reply must be cut short. An index below -1 must be malformed, and so must an index past the image list. An image whose byte count does not equal w × h × 3, or whose side is out of range, must be refused. Images over the pixel budget in total must be refused. A text containing a control character must be malformed when read and sent as '?' when written. Finally, a reply of many tiny list records must stop with `BytesHeld()` never above the cap.